The wx backend has no list control, so dialogs that use a report-style list (for example the SETI folder list with a progress column) cannot be shown on GTK. It needs a working list with columns, single selection, per-cell progress bars, and no selection events when the program itself changes the selection.

In this header, the wx backend wraps a notebook in TabNotebook. That class keeps an m_quiet counter so that page changes made by the program don't reach the dialog. Nothing here wraps wxListCtrl, so the WxListControl adapter has no native type to hold. I plan to add a ReportList class: a wxListCtrl subclass in report mode with single selection. It gets the same BeginQuiet/EndQuiet counter, and its selected and deselected handlers only skip the event on to the dialog when it is not quiet. This matters because SetCurSel has to deselect the old row and select the new one without firing two notifications.

wx has no built-in progress-bar cell, so the list will own a wxImageList holding one image per percent, 0 to 100. Each image is drawn with wxRendererNative::DrawGauge so it looks like the theme's gauge. I'll size each bar to about a text line's height so rows don't get taller. Rows start with no image until a bar is requested. Tests should cover header and row text fitting with the bar included, quiet selection, and clicks.